Some e2e tests wait on something that has no time limit, such as connecting to a named pipe or reading from one. If the other end never shows up, the test hangs forever instead of failing. I want a way to put a bound on such a wait: after a number of seconds, something releases the block, and the test can then tell that this is what happened.

Today the test library can run a program and collect its output. It has nothing for a blocking call, like a pipe connect or read, that has no timeout of its own. A stalled service under Wine on a loaded machine could leave a test stuck for good. Polling will not help, because the call is already blocked. So I want an object that runs a given action on its own thread once N seconds pass, if the object is still alive by then. The action does the releasing: it ends the process at the other end, or connects to the pipe so the waiter wakes up.

The thread waits on a condition variable with wait_for, and the predicate is a cancel flag. If the flag is set, the thread returns. Otherwise it sets fired_ under the mutex, unlocks, and runs the action. Running the action outside the lock lets fired() be queried while it runs. The destructor sets cancel, notifies, and joins. That means it either cancels the action or waits for it to finish, so the action never outlives the objects it refers to. Copying is deleted because the thread captures `this`. The header needs the mutex, condition_variable, thread and functional includes, and the source needs chrono. A test should check two things: an alarm destroyed early never fires, and one that outlives its deadline runs the action and reports fired().